The communications-error texts are reached through accessor calls on LinkMessages, even though they are fixed strings. Callers, comments and the test should refer to them as plain constants, so that the exact wording stays easy to see and can be checked directly.

Today LinkMessages exposes title(), commLinkError() and invalidPassword() as functions that return fixed text. The test messagesReadExactly compares each result against a QStringLiteral. PingResult's outcome comments also point at commLinkError() and invalidPassword(). None of these take arguments or vary at run time, so a call only hides what they are. Making them named constants, kTitle, kCommLinkError and kInvalidPassword, matches how they are used. Keeping the functions as thin wrappers would leave two spellings for the same text, so I would rather rename them outright.

Other changes follow from that. Every call site has to drop the call syntax, probably in the dialogs or wherever these messages are shown; I still need to look for those. The comments on PingResult's Outcome values need updating to the new names. The test should keep pinning the exact text, including the "\r\n" line breaks and the capitalization, against the constants. That way the rename cannot change the wording the user sees.